Recomputing the CPU map during load balancing is slow. Every child cell of every active grid gets its own owner lookup, and the leaf-cost tally looks up a domain for every cell even when each process has a single domain, where the answer is always the first slot. I want these steps to cost less on large meshes while producing exactly the same owners and per-slot tallies as today.

Today new_cpu_map walks each level's active grids in blocks. For each of the twotondim child positions it fills child centres and calls new_owners, so every child cell gets its own Hilbert key and its own search against the bounds. Eight siblings usually share most of their high coordinate bits, so in the common case they land in the same domain, and that repeated work is wasted. The LeafList loop has a similar cost: it calls cmp_dommap for every cell only to compute the slot s = (dom(i) - 1) / ncpu + 1. When overload is 1, dom never exceeds ncpu, so s is always 1.

My plan is to collect all children's centres for a block first and hand them to cmp_cpumap_children against bound_key2. That routine already decides a whole grid at once when the aligned key block holding its children falls in one domain. It falls back to per-child keys for non-Hilbert orderings, for keys wider than a double's exact 53 bits, and for blocks that straddle a bound. I still need to check that new_owners matched against bound_key2 and reduced domains modulo ncpu the same way. In LeafList I skip cmp_dommap when overload is 1 and use slot 1 directly. The tests have to show that the batched owners equal each child's individual owner. They should cover bounds on block edges and one key off them, random bounds, empty domains, keys outside every domain, deep levels past 53 bits, and non-unit box scales.